When the system cannot make another thread (for example, the user's process limit is reached), a device page's worker thread quietly fails to start, and the page runs with no polling at all. A page that cannot work without its thread should instead report the failure, so the program can end with a clear message.

Right now the Kordan2 and Kordan6 pages call startThread() on their DeviceThread and ignore its result. If the thread can't be made, the page goes on to start its 20 ms interface timer anyway. That timer only reads the device object's copies, and nothing ever refreshes them, so the page looks alive but is dead. I'll add a start() on DeviceThread that calls startThread() and, on failure, throws the std::system_error that SRK::threadShortage() builds from the thread's name. The application's initialise can then recognise it with isThreadShortage and end the start with a message. I'd rather not make startThread() itself throw, because other callers may rely on its bool.

The class comment has to point pages at start() now. Both pages need to switch to it, and both already call it after the tree is built, before the timer starts. A test should confirm that start() throws an error that isThreadShortage accepts when startThread() fails, and does not throw when it succeeds.